The fake server's fault injection has no way to send banner and ticker pages without their "esito-ok" marker. I want a setting that does this, so we can test how the client copes with incomplete banner and ticker responses. Today that path goes untested.

ApplyFault reads a named setting and writes into a copy, next, of FaultSettings. Boolean faults such as cr-only and ilist-silent go through the flag helper, and counts such as split-writes go through count with bounds. DescribeFaults builds a summary line. ilist-silent shows up there as a literal " ilist-silent=1" only when set, while cr-only goes through add. No setting exists today that touches banner or ticker replies. I'll add a banner_incomplete bool to FaultSettings, off by default, and accept "banner-incomplete" in ApplyFault via flag, right after ilist-silent.

In DescribeFaults I'll handle it the way ilist-silent is handled, so it appears only when on. The page-serving code also has to read the flag and leave out "esito-ok". That lives elsewhere and still needs a check that banner and ticker both go through it. A test should pin three things: "banner-incomplete" parses and sets the field, DescribeFaults includes " banner-incomplete=1" only when it is set, and served banner and ticker pages lack "esito-ok" under the fault.